Extraction can now run entries on several worker threads with `-jN`, but the test for a destination disk that fills up mid-run assumes one fixed order of writes. With threads, which entries still fit on the disk depends on timing, so the exact expectations no longer hold. The existing exact check should keep running on one thread. A threaded run on the same full disk should also be covered. Under any timing, every entry must end up either written whole or reported exactly once, reports must come in entry order, nothing may vanish silently, and the summary count and exit code must agree.

The disk-full test builds `a.big` with four entries: `first.bin` (64 KiB of 'a'), `huge.bin` (1 MiB of zeros), `after.txt` and an empty `empty.txt`. It builds `b.big` with one entry. It extracts both into `small`, which is probably a tiny filesystem, and checks exact stderr lines such as the ENOSPC message for `data/huge.bin`. It also checks which files survive. That only holds when entries are written one after another. Since `RunArchives` now takes a worker count and `wza extract` accepts `-j`, the default may be more than one thread. So I pin the existing invocation with `-j1` to keep its precise assertions meaningful.

For the threaded case I clear the `a.big` output folder and `__b.big`, then rerun with `-j4`. I can't predict which entries fail, so I assert invariants instead. For each `a.big` entry there are two cases. If stderr has no `wza: a.big: data/<name>: cannot ` line, the file on disk must equal its exact bytes, so there are no truncated leftovers that go unreported. If there is such a line, it must appear after the previous reported entry's line, because the callbacks stay on the calling thread in entry order. The entry's name must also appear exactly once.

Beyond the per-entry checks, I count the reported entries. At least one must fail, since the disk can't take everything. The number of newlines in stderr must equal that count, so `b.big` and any summary output add no stray error lines. Stdout must say "(5 − named) of 5 entries extracted", tying the summary to what was reported. The exit code stays 1.

An empty entry can still be reported under this scheme, and that is fine. `ReadFile` on a missing file would only matter when no report was made, and that is exactly the case the test should catch.